The window is gaining an Action > Port menu that lists the computer's serial ports by their device names. The check over every text the window shows would then flag those names, which are not the application's own wording. It should keep covering the menu's fixed entries and skip only the port names.

Right now shownTexts walks every QAction under the root and records each action's text and tooltip, next to the window title and the tab labels. The port menu probably fills itself with one action per port the system reports, and these actions are created as children of menuPort itself. Their text is a device name and a description from the machine, so it differs from one computer to the next. A check that expects the application's own wording would fail on them, or would be held to whatever the test machine happens to list.

I skip any action whose parent's objectName is "menuPort". Matching on parent, not on text, keeps it stable whatever ports exist. The fixed entries, Automatic and Other Port..., probably belong to the window through the ui form rather than to the menu, so they stay checked. I still need to confirm that. The parent is never null here, because findChildren only returns objects under root. A test should show that those two entries still appear in shownTexts, while no listed port name does.